On Windows, the MBox1 window builds its title and message label by widening each byte to a wide character. Any byte above ASCII therefore shows as a Latin-1 character, not the character the program's code page means. The fixed dialog text should be converted the same way as other program text, so it displays correctly under any code page. The Qt front end should also drop its small one-off conversion helper.

In the Win32 view, `Wide` copies a `std::string_view` byte by byte into a `std::wstring`. That works for pure ASCII. For anything higher it quietly treats the bytes as Latin-1, so `kMBox1Title` and `kMBox1LabelText` can come out wrong whenever the code page is something else. The window already holds `code_page_`, and the project has a conversion from program text to wide text that takes a code page. I'll call `WideFromProgramText(text, code_page_)` at both `CreateWindowExW` sites and delete `Wide`, so no naive path remains. The temporary's `c_str()` lives until the end of each call, which is all `CreateWindowExW` needs. Empty strings should still convert to empty wide strings.

On the Qt side, the local `Latin1` helper only forwards data and size to `QString::fromLatin1`. I'll call `QString::fromLatin1` directly on `b.caption`, `b.name`, the label text and the title. This probably depends on those overloads accepting the view types used here, so I need to check that it compiles against our Qt version. A test should build the Win32 dialog with a non-Latin-1 code page and a high byte in the text, then check that the title and label come out as that code page's characters. A simple ASCII case should still come out unchanged.